The tui code names its types inconsistently. Some message, kind and helper types start with a lowercase letter, such as the toast message and its kind, the form field, the form-save result, the settings-saved message, screen structs and intent types. Other types use PascalCase, such as Context, Cmd and Theme. This makes the code harder to read and grep, and it invites mistakes when a new screen is written. I want every type in the tui layer to follow the single PascalCase convention, with no change in behaviour. Toasts, form saves and deletes should work exactly as they do today.

In this file, confirmRemove builds a serial command that runs the store's remove function and then posts a toast message: an error kind on failure, and "deleted <name>" with the OK kind on success. openSavingForm wraps newForm. It calls the make callback on the typed values. If that fails, the error comes back and the form stays open. If it succeeds, the write runs on the saving worker and a settings-saved message is posted. That message carries a Then callback, which either toasts "saved <name>" or reopens the form with the typed values copied back into the fields and the error text shown. None of this logic is wrong. The only problem is that the type names toastMsg, toastKind, field, formMake, formSave and settingsSavedMsg are lowercase while everything around them is PascalCase.

I am doing a pure rename, not adding aliases that keep the old spellings alive. Aliases would leave two names for each type, and the inconsistency would slowly creep back. The rename has to land everywhere at once. That means the definitions in the ui and app headers, the using-declaration at the top of this file, and every caller. The template form, the settings rows, the sudo form, the intents (colourOn, settingsSaved) and the screen structs such as templatesScreen and batchScreen all need updating. Any leftover lowercase use will simply fail to compile, so the compiler acts as the checklist. Related cleanups in other files probably go in alongside this, such as passing Context and the screen state instead of the App. Those need their own look.

Behaviour must stay identical. The error path still returns before the save. The loop that refills the typed fields stays bounded by both typed.size() and vals.size(). The toast texts stay unchanged. A test should confirm that a failed save reopens the form with the typed values and the error text, and that a successful delete or save produces the OK toast with the same wording.